The render code releases its cairo, pango, gdk-pixbuf, HarfBuzz and GLib resources by hand. It uses explicit destroy, unref and free calls, and catch-and-rethrow blocks in some places. This is easy to get wrong on early returns and exceptions, and every module repeats its own small deleter helpers. Ownership of these C handles should be automatic and uniform across the renderer, the picture decoder, the typography cache and the tests. Leaks and double frees should become structurally impossible, and behaviour and output should stay as they are.

Right now each place that touches a C handle manages it itself. The picture decoder defines its own TLiberaGObject deleter and TLoader/TPixbuf aliases. ParaSuperficie returns a raw cairo_surface_t* that TPicture's destructor destroys. The typography TImpl has a long destructor that unrefs fonts, frees descriptions and destroys the HarfBuzz buffer. GravarPng wraps DesenharPagina in a catch that destroys the context and surface before rethrowing. The test helpers in this file also free by hand. ImagemSolida unrefs the pixbuf and g_frees the save buffer, and TPng destroys its surface in a destructor.

I plan to put all of these owning aliases in one shared header, posse_cairo.h, so every module and test uses the same types. That includes TPixbuf, TSuperficieCairo, TTextoGlib, TErroGlib and the others. I prefer this over keeping per-file deleters, because the decoder's local aliases already show the duplication spreading. It also keeps the C APIs visible through .get() instead of hiding them behind heavier wrapper classes.

In the test file, ImagemSolida holds the pixbuf and the saved buffer in owners. One edge case: if the save fails, buf stays null and n stays 0, so building the string from a null pointer with n of 0 has to be harmless. I'll check that. TPng keeps its raw S member so the accessors Ok, W and H stay unchanged. Ownership moves to a Posse member declared first, because S is initialised from Posse.get() and members are initialised in declaration order. With the owner in place, the explicit destructor can go.

The existing tests comparing decoded pictures and written PNGs should keep passing unchanged; that pins down that output is identical. A leak checker run over them would be the natural confirmation.